A polygon or polyline with a great many points, or with edges far off the page, can take so long to draw that a paint stalls. Today the only answer is to frame whole instances. The wanted outcome is for such an object to be drawn in a reduced form within whatever the paint has left. It should also stop early when the session is asked to end.

The page header now keeps the draw area, layers and page setup, but it has nothing that tells an object being drawn how much work it may spend. The document can only frame instances that would push a paint past kMaxPageDrawWork. A single polygon that blows the budget is still drawn in full. I am adding a per-object bound to TPage, with a setter and getter that default to kMaxPageDrawWork and include model/draw_work.h. The painter can set it before each object it hands a share to. CopyValuesFrom has to copy it as well.

I am also adding a free function, IsDrawingToStop, which a long drawing checks between its runs. For now it only reflects whether a session end has been asked. The null page argument means "any". I keep this as a function taking the page, rather than putting the session check inside the shapes, so that page-specific conditions can be added later. A test should pin down that the bound the document hands out is what is left, at least kMinObjectDrawWork.